The portal demo driver no longer builds. Its headers now live under new folders (`data/`, `matching/ui/`, and `portal/run`, `portal/tabs`, `portal/insurers`, `portal/script`), but it still includes them from the old paths. Once it compiles again, it needs to handle the whole demo catalogue. Some of the select chains there probably ask for the fuel type, and the demo quote has no fuel value for them to match. The driver's header comment should also say what the catalogue holds, so anyone running `--verbose` knows what each slot covers.

This program builds a one-row quote in `demo_quote` and drives each insurer folder's `script.txt` against the portals served from `--portals`. Scripts that call `set_auto` hand off to the matchers. The row has text columns for the insured person, registration, make, model and VIN, and integer columns for vehicle kind, production year, capacity, doors and mileage. It has nothing that names the fuel. The includes still point at `app/date_serial.h`, `app/memtable/memtable.h`, `matching/tab_host_page_port.h` and a flat `portal/` folder. Those headers have moved, so the file fails to compile before anything else can go wrong.

The include fix is mechanical, and each header has one new home. Date and memtable code goes to `data/`. The tab host page port goes to `matching/ui/`. Bridge messages, premiums, run params and the run slot go to `portal/run/`. The browser tab host, premiums host and runner host tabs go to `portal/tabs/`. The insurer list catalogue goes to `portal/insurers/`. The script runner, slot timer, template variables and wait rules go to `portal/script/`. The test files and `catalogue_params` get the same treatment, so I follow their paths and don't invent my own. I leave `app/browser_runtime.h`, `matching/matching_engine.h`, `matching/vehicle_quote.h` and the `quote`, `support` and `platform` includes as they are, because they haven't moved. I keep the list in its current order rather than re-sorting it, which keeps the edit easy to read.

The fuel gap is the real behavioural problem. The bridge code treats `pal` as a list kind, reads it into `slot.pal`, and counts it among the kinds whose value the matcher also reads from `kom`. A demo chain that offers a fuel list then has no quote field to compare against, so that chain probably stalls or picks nothing. I could special-case fuel inside the matcher or the script templates. But the quote is the right place to supply it, because a real quote carries that field too and the demo should look like real data.

So I add `paliwo` as a text column, next to `vin` among the text names, and give it the value "benzyna" in row 0. The value is plain ASCII, so the `QString::fromUtf8` conversion used for the other texts handles it unchanged. It has to go in the text loop and not the integer loop, because `set_value` on a text column expects a string. I'm not changing any of the other values. I also extend the header comment to describe the demo catalogue: chains of four, two, five, six and seven lists, one mixed with fixed fields, a pause and version radios, and searchable drop-downs. That way `--verbose` output can be read against what each insurer exercises.

The first check is that the driver compiles and links against the moved headers. The stronger check is a run over the demo catalogue where every `set_auto` chain finishes. The chain that includes the fuel step matters most, and it should end up with a vehicle description and a premium instead of timing out. A small unit check that `demo_quote` exposes `paliwo` as text with "benzyna" would stop the column from being dropped again later.